The link dispatcher lets every caller reach into its internals: the TCP and GPIB links sit in public members, the IP-address callback is a loose public field, and the UI-hooks header lives under the links area even though other parts use it as well. The benchmark tool has to be brought in line with a dispatcher that keeps its concrete links and shared context behind a narrower surface. It should still build and time the same console loop and logged batch as it does today.

At present the benchmark's main() sets up a CLinkDispatch, forces LINK_TCPIP, and points the GPIB library name at a nonexistent path so GPIB stays out of the way. It writes to links.m_gpib directly and assigns links.m_ipAddressText. ConsoleLoop and LoggedBatch call links.m_tcp.DropSocket() afterwards, because the server handles one client at a time. The dispatcher is being reshaped. Its concrete links go behind accessors: Tcp(), Gpib(), and LinkAs<T>(kind) for the message-library links. Shared per-link inputs such as the address-text callback move into m_context. The UI hooks header moves to common/. So this file has to switch to Tcp().DropSocket(), Gpib().SetLibraryName(...) and m_context.ipAddressText, and change its include path. Otherwise it stops compiling.

I keep the edit mechanical so the timings stay comparable. The calibration call stays in place, and so do the socket drop and the library redirect. LoggedBatch still sets links.m_logFile to null after the batch. That member should probably get a look, since the console dialog and the tests now route logging through a command sender rather than the dispatcher. Whether m_logFile survives on CLinkDispatch needs checking before I leave it alone here. The check is that the benchmark builds and still reports the same query counts with no wrong replies.